Opening a single-file database that another program is holding fails with the message "Invalid password or corrupted database file." This is misleading, because the file is intact and the password is correct. The open should report plainly that the file is in use. When the open succeeds but another program is writing to the file, the database should record why it behaves read-only, so callers can tell the user.

Right now TDbDatabase::Open attaches to the manager and then tests `!FManager || !FManager->GetPlainFileSystem(fsmSingleFile)`. Any failure there becomes the generic password/corruption message. If the single-file store signals EFileInUse, that exception either escapes without a detach or is folded into the wrong message. So I want to fetch the store inside a try block and catch EFileInUse specifically. In that handler I call DetachFromManager and then throw an Exception that carries e.Message(). A null store still gets the old message and the same detach, so the other failure path is unchanged.

I also need the reason when the open succeeds but another program writes. I capture ReadOnly before AttachToManager, since attaching might change it. Then I dynamic_cast the store to TESFSPlainFileSystem. If WriterElsewhere() is true and the caller did not ask for read-only, I set FReadOnlyReason to a sentence naming FDatabaseFileName. FReadOnlyReason is cleared on each open of a database file that finds a store, so an earlier reason does not carry over into a later such open. This needs the SingleFileStore header. Tests should cover three things: the in-use message when another program holds the file, the empty reason for a read-only open, and the set reason when a writer is elsewhere.